Today the server has only one answer to a client that reads slower than the traffic aimed at it: once its queued output passes MaxOutputBytes, the connection is closed as too slow. A busy but healthy reader gets cut off, and the connections flooding it are never slowed down. A client that stops acknowledging anything is also not noticed until that cap is reached. We want three things. Senders should be slowed when the recipient's output gets large. A connection should be dropped only when it has taken nothing for a configured time. Dead peers should be found at the TCP level too.

At present a connection's unsent output only grows until it passes MaxOutputBytes, and then TSuperTcpPeer marks it TooSlow and the connection closes. Inbound pacing already exists. When a connection's unhandled frames pass MaxPendingFrames or MaxPendingBytes, the loop thread stops reading it. Message threads call ResumeReading, which pushes the peer onto Resumed under ResumeLock and wakes the loop once per batch, and TakeResumed hands each one to ReadPath.Resume. Nothing links a recipient's output pressure back to the connections whose messages caused it.

I want backpressure that reaches across connections. When one connection's messages push another's output past OutputSoftLimit, the sender should not be read until that output has drained by half. That is the job of a new TSenderHolds component, built on the peer table and handed to ReadPath. The holding connection releases the sender. That can happen on any thread, under the holder's Lock, so the release cannot call into the loop thread directly. I am routing it the same way resume requests already travel: a ReleaseHeld entry point and a Released vector guarded by ResumeLock. I considered reusing Resumed, but the loop must treat the two differently. A resumed peer goes through ReadPath.Resume. A released peer needs ReadPath.MarkReady, because epoll is edge-triggered and bytes that arrived while the peer was held raised no new event. Both paths share one helper, TellLoop. It wakes the loop only when both vectors were empty before the push, so one wake-up still covers a whole batch. The destructor must also clear Released along with Resumed.

The second piece is stall detection. The cap alone can leave a dead client sitting on a full socket indefinitely if little is sent to it. TStallWatch gets the peer's Watch call when a write finds the socket full. The loop thread then checks watched peers a few times per timeout with CloseStalled. Progress is measured by the kernel's count of acknowledged bytes, not by free socket space. A slow reader frees space in large steps seconds apart, yet its acknowledgements keep arriving, and only a truly silent peer should be closed. A timeout of zero disables the check. Watch may run under a peer's Lock, so StallLock must be innermost, and the header comment's lock order needs to list it. Its wake callback is WakeLoop and must take no lock.

In AcceptLoop, CloseStalled returns the milliseconds until its next look, or -1. I fold that into the epoll timeout: take it directly when the admission timeout is -1, otherwise the smaller of the two. The ReadPath.HasWork override to zero still comes after. Stop must call Stalls.Clear() with the other teardown, so no watched peer keeps a reference.

The peer constructor gains Holds and Stalls, so I am bundling the engine's parts into a TEngineParts struct. For transport-level liveness I am also adding a KeepAlive(socket) step at accept that applies the options' TCP keepalive.

Tests should cover several cases. A sender flooding a slow recipient past the soft limit stops being read and then resumes, including bytes it sent while held, once half the output has left. A peer that acknowledges nothing for OutputStallTimeout is closed and reports ClosedAsStalled and StalledBytes. A slow peer that still acknowledges stays open. A zero timeout never closes anyone. MaxOutputBytes still closes as before.